The metafile drawing code keeps two sets: pictures it refused, so it can refuse them again at once without running the drawing program, and pictures it has already reported on the terminal, so each is reported only once. Both sets grow without limit for as long as the program runs. A long session that shows many different bad pictures keeps every one of them in memory forever. Both sets should be capped at a fixed number of recent pictures, dropping the oldest first. Recent and repeated pictures should still be refused at once and reported only once.

Today `refused` and `told` are plain `std::set<PictureKey>`. `NoteRefused` inserts into `refused`, and `Refused` checks membership. `FirstTelling` returns whether the insert into `told` was new. Nothing ever removes an entry, so the memory only grows. It grows by one key per distinct refused or told picture. The key is a tuple of format, size, limits and a 64-bit value, probably a hash.

I want a small memo class that pairs the set with a deque in insertion order. `Add` inserts and reports novelty the same way `insert().second` did. If the key is new, it is also pushed onto the deque, and the front is trimmed while the deque is longer than the bound. Trimming the oldest is better than clearing everything when full. Clearing would make every picture still on screen run again and be reported again all at once. Dropping one old key costs one more run and one more line at most, and only long after that picture was last seen. The bound `kRememberedPictures` is 256 and is shared by both memos. All access stays under `stateMutex`.

One edge case: a key already remembered is not moved to the back when it is seen again, so this is FIFO and not LRU. A picture refused again does not reach `NoteRefused` anyway, because `Refused` catches it first. Tests need a smaller bound, so I'll add `RememberPictures(count)`, alongside `UseDrawLimits`. It also trims both memos right away, so a lower bound takes effect without waiting for new inserts. The header gains the constant and the declaration.

The test sets the bound to two and restores the default afterwards with an RAII guard. It feeds three distinct refused EMFs and then checks two things. Showing picture 1 again must not start the drawing program. Showing picture 0 again must start it, because 0 was pushed out. I can detect whether the program ran through the growth in `getrusage(RUSAGE_CHILDREN)` CPU time. This assumes each run uses a measurable slice of processor time. Each picture is a polyline record claiming more points than it holds, with a varying first field so each key differs.